When the key help overlay opens with "?", a screen reader announces only its title, "キー操作". The list of keys and what each one does is never spoken. Blind users need to hear that list, and hear the overlay appear, to learn the shortcuts.

Right now KeyOverlay sets only an accessible name, its title, on a plain widget. Assistive technology therefore gets the heading and nothing of the rows that are painted on it. open() shows and raises the widget without firing any accessibility event, so nothing tells a reader that it appeared. The pages already go through PageAccessible, which exposes laid-out text. I will reuse that here rather than write a second custom interface. The source gets a Dialog role, title() as the name, hint() as the description, and a text callback. That callback builds one line per row from keys, ": " and meaning, with the final newline trimmed. The callback should read rows_ each time it is called, so the text follows the current rows. open() should also post an Alert event.

The PageAccessible Value branch returned the whole text whenever a source had text. For the overlay that would make screen readers read everything as a value, so I am dropping it. Each pages' use of Value still needs a check. The test should pin down the accessible name and that the text interface exists. It should also check that the full text contains a real row, such as "Ctrl + C: ページの文字をコピー".